Lowering the number of days to keep old versions in 環境設定 silently lets the next pass delete versions the user may still want. The dialog should warn, with a count, before accepting such a change. End-to-end tests for this need backup versions with past dates, and more than one test file has to be able to make them.

Right now the helper `dated` lives only in the versions test file as a plain function. It takes the local time, moves it back `days` days through FILETIME arithmetic, and names a version with `version_name` at that time. The new settings-dialog tests need the same dated names, so they can seed a folder of old versions and check the question. A copy would drift. So I move the helper into this shared test header and mark it inline, so every test file that includes the header can use it without a duplicate definition. The header also has to include engine/versions.h so `version_name` and `ReportTime` resolve. The versions test file then drops its own definition and uses the shared one.

The behaviour of the helper stays the same. Working through FILETIME handles month and year borders, and the 259 length limit is kept. The tests should check four things. Lowering the days while some versions are past the new limit asks once, with the count. Answering "いいえ" keeps the dialog open and the settings record unchanged. A change to 0 days probably asks nothing, since 0 removes none. When no version is past the limit, there is no question.